The walk flattens a tree by moving every file it lists into the root, and it keeps a journal of what it does. If the journal itself lies inside the tree being walked, reached for example through a bind mount that the check on its folder did not see, the walk can list the journal and move it in the middle of the run. The walk should recognize its own journal wherever it comes across it and leave that file in place.

At present `read_listing` pushes every entry that is not a directory into `listing.files`, and the move step later relocates all of them. Nothing checks whether one of those entries is the run's journal. A check based on the journal's path alone does not help, because a bind mount can make the same file show up under a folder whose path looks unrelated. So I plan to match by identity, the device number and inode together. `WalkRun` will hold a `journal_identity`, and `scan_directory` will take an optional `FileIdentity*` that it passes down into `read_listing`. When an entry matches, its name goes into the new `listing.journal_name`. I still add it to `files` so that numbering and counts do not change, and `move_files` gets that name so it can skip the file.

Running `fstatat` on every file would cost a system call per entry. The POSIX listing already gives `d_ino`, so I compare that first and call `is_file` only when the inode numbers agree. That second step confirms the device as well, and it does not follow links, so a symlink to the journal does not count as the journal. Windows listings give no file index, so `is_file` always returns false there and the entry's inode stays 0. A test should put the journal inside the walked tree under a different path, run the walk, and check that the journal stays where it is while its neighbours move.